During a firmware update, when the device's answer to a record line does not arrive in time, the host reports the time-out and sends the line again at once. If the late answer then arrives, the host takes it for the reply to the copy, and the two drift out of step. Whatever is still on its way should be read away before the line is resent. The connection code and the firmware code should also drain the port in the same way, with the same limits.

Today there are two drains. The connection code's `drain(speed)` reads in 100 ms slices until a read comes back empty. It stops after 5000 ms on a steady clock, or once it has read half the speed in bytes. The firmware code's `fw_drain` gives up only on `plat_time_seconds` passing 5 seconds or running backwards, and has no byte budget. `fw_transfer` calls neither on the 0x00 time-out path, so a reply that comes late stays queued and is read as the answer to the resent line. I want one routine next to `read_port` and `purge_port` in the serial port file. It keeps the steady-clock limit and the byte budget. The budget comes from `port_settings.baud / 2` rather than a passed speed, so neither caller needs to know the speed. A baud of 0 gives a budget of 0, which ends the drain after the first non-empty read, the same as the old `speed > 0` guard did. The connection code calls it directly and `fw_drain` becomes a thin wrapper, each passing its own buffer. `fw_transfer` drains in the time-out case before resending.

The never-quiet firmware test no longer needs the clock hook. At 19200 baud the budget is 9600 bytes, so it should see ten 1024-byte reads instead of five. A second test should drive the simulator's `late=N` option. It must check that the held reply is read away before the line goes again, so that no "while reply N held" report appears.